The registry code and several neighbouring sources and tests do not follow the project's formatting style consistently. Includes are out of order, some `if` statements put their body on the same line, some case labels are split where others are not, trailing comments use uneven spacing, and long expressions wrap at different places. As a result, running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour.

The registry source currently mixes several hand-made layouts. `<fcntl.h>` sits after `<mutex>` instead of in alphabetical order. `hexDigit` puts each `if` and its `return` on one line. The `default:` in `writeKey` spreads a single statement over two lines, yet the neighbouring cases in `placeOf` are one-liners. Trailing comments such as the one on `HiveCache::Text` are padded with extra spaces, and so are the ones after `c.Remember(file)`, `hiveCache.erase` and the `state` variable in `readTyped`. The `ERegistryException` message in `loadHive` wraps at a different point than the formatter would choose. None of this is a bug. It is the gap between how the code was typed and what the formatter emits, and that gap is the whole problem: anyone who formats a file they touch drags these lines into their change.

The cause is that these files do not match what the formatter emits with the current settings. I am not going to hand-edit toward a guessed style. I will run the formatter over the registry source and the files that move with it: the registry and install tests, the header declaring `RegAccess` and the `RegRoot*` constants, and the DXF reader test. Then I will accept what it produces. Judging by the output, the style probably allows short case labels and short functions on one line, forbids single-line `if` bodies, uses one space before trailing comments, sorts includes with a file's own header first, and wraps near a 120-column limit. I read those off the result rather than asserting them as the configuration.

I will keep the change purely mechanical, with no renames and no logic fixes mixed in. That keeps the review trivial: every hunk should be whitespace, line breaks or include order. The alternative is to leave the files alone and format only when someone next edits them. That spreads the same noise across many future reviews, so one dedicated formatting pass is cheaper.

There are a few edge cases I have to check by eye rather than trust. In the damaged-hive test, the formatter splits the literal `"\x7f" "ELF..."` across lines. It must stay as two adjacent literals, because joining them would let the hex escape swallow the `E`, which would change the bytes and the length-10 string. Reordering includes can matter if a header relies on an earlier one, so moving `<fcntl.h>` up, putting `WindowsInstall.h` first in its test and swapping the DXF headers all need a clean compile to confirm they stand on their own. The realigned `cases` table in the DXF test must keep the same entries in the same order.

Nothing else should have to change. Function signatures are unchanged, apart from `RegAccess`'s declaration being joined onto one line. Comments keep their wording and only their spacing moves. The `placeOf` mapping still sends `HKEY_CLASSES_ROOT` to `system.reg` under `HKEY_LOCAL_MACHINE\Software\Classes`.

For verification, the existing tests are the pin: the registry behaviour tests, the hive parsing and damaged-file tests, the Windows install seeding test and the DXF number-parsing cases must all pass unchanged. Beyond that, a second run of the formatter over these files should report no differences. That check is what keeps them from drifting back.